Positional sounds are panned to the wrong side once the camera turns. The chase camera gives the listener its own position and its rotation turned a half turn about y. Both audio devices, the DirectSound-buffer one and the software mixer, read that rotation as if it were the transpose of what the camera means. So for many headings a source the player sees on the right of the screen is heard on the left. Whichever way the camera faces or tilts, a source shown right of the screen centre should be louder on the right, on both devices.

The two devices read the listener quaternion the same, wrong, way. DS8BufferAudio::SetOrientation converts it with ToMatrix and passes the third row to the hardware listener as front and the second row as top. DS8Audio::PositionalUpdate takes the first row of listenerMatrix_ as the listener's right and dots the offset from the listener onto it to get the pan. Both treat the rows as the listener's axes in world space. The camera works the other way. Its rotation maps world directions into its own axes, x right, y up, z front, so in world space those axes are the matrix's columns, not its rows.

Reading rows where columns are meant uses the inverse rotation. For a turn about y by some angle, the inverse is the turn by minus that angle. At a half turn the two agree, so the identity camera heading probably sounded correct. At a quarter turn they disagree: the old tests claimed the listener's right was world -z, but as the camera means it the right is +z, and the listener actually looks along -x. So sounds are mirrored for most headings, and the error is worst at quarter turns.

I could instead have the chase camera pass the inverse of its rotation. I won't, because the listener's orientation should mean what the camera's view rotation means. Then whoever calls SetOrientation does not need to know a hidden convention, and both devices must agree in any case. So in DS8BufferAudio I hand the HAL the third column as front and the second column as top, with a comment on the convention. In PositionalUpdate I replace the hand-written dot product with listenerMatrix_.TransformCoord of the offset, which gives the local vector directly. I then take the pan from local.x and the distance from the length of local. Rotation keeps lengths, so the distance falloff does not change. I should still check that listenerMatrix_ holds only the rotation, with no translation that TransformCoord would add.

The existing expectations encode the old, wrong reading, so they have to flip. In the buffer-device test, front and top are built from columns, and right is the cross of top and front, as the HAL presumably computes it. Its z should now be +1, and I also check that front.x is -1. In the mixer's pan test, right becomes the first column, and I assert that right.z is 1. Their cases should still pass, because they are stated relative to that computed right vector.

The test that really pins this down should go through the camera, not through my reading of matrices. It builds a Camera with a 640 by 480 viewport and applies several headings: identity, a few turns about y including a negative one, and one with a tilt about x. It hands both devices the camera's position and heading times a half turn about y. Then it places sources on a ring 60 units around the camera and projects each one. A source with view-space z at or below 1 is behind the camera and is skipped. A source within 20 pixels of the screen centre is ambiguous and is skipped too. For every other source, the side of the screen must match the louder channel. On the buffer device that means the rendered left and right levels. On the mixer it means the DS8MixVoice's leftGain and rightGain.

The tilted heading checks that the fix holds for more than plain turns about y. I also require more than 15 cases to be checked, so a change in the camera cannot silently skip every source and let the test pass without checking anything.